A command that an operator leaves retained on the broker must never be carried out. Today that holds only when the broker replays it as the bridge subscribes. The same command left retained while the site is already connected comes through as if it were live, and probably gets carried out. Also, the "Remote command ignored: retained message on …" error is logged only once per run, so after a reconnect nothing reminds the operator that the message is still sitting there. Retained commands should be refused whenever they arrive, and reported once per topic on every connection.

At connection, `CRemoteBridge::Connected` subscribes to the relay set, reset and poll filters with plain subscriptions. An incoming command that carries the retain flag goes to `CCommandIntake::IgnoreRetained`. That function logs the error once per topic and records the topic in `m_retainedIgnored`, and the set lives as long as the intake. The current test asserts exactly this: two lines at start, and none again after the broker restarts.

That check is weaker than it looks. A broker sets the retain flag on delivery only when it replays stored messages at subscription time. When it forwards a live publish to an existing subscriber, it clears the flag unless the subscriber asked for the flag as published. So a retained reset or relay command published while we are connected reaches the intake looking live, and it is probably executed.

The fix is to subscribe to the command filters asking for the retain flag as published. I need to confirm that the session's `Subscribe` takes that second argument and maps it to the right subscription option. Checking for duplicate payloads or timing by hand would only guess at what the flag already tells us. Once the flag arrives with every delivery, the dedup set should reset per connection, not per run. Otherwise the replay after a reconnect stays silent even though the message is still on the broker. I'll add a `NewConnection` on the intake that clears the set under `m_mutex`, since `Refuse` and the other entry points can run on any thread. `Connected` should call it before subscribing to the command filters, and the comment on `m_retainedIgnored` should say it covers one connection.

Within one connection, dedup still matters. If `relay/3/set` is already told from the replay and the operator republishes it retained, that should not produce a second line. The bridge must also keep its hands off retained messages it did not publish. It only tells the operator and clears nothing, and the final check that `reset` is still retained on the broker stays.

The test needs a new name. After the start-up lines, it should wait until the `poll` subscription exists, since that filter is subscribed last. Then it publishes retained `relay/3/set`, `reset`, and a new `relay/2/set` live, and waits for the line about `relay/2/set`. After the reconnect, short negative frame waits can miss a late frame. Scanning all of `unit->ReceivedFrames()` for anything starting with "02 09 " or "02 0B " checks the whole run instead. The log count turns into a map from exact line to count. With three topics, each told once in the first connection and again when the broker replays it at the second, every topic should appear exactly twice, and no other "Remote command ignored" lines should appear.